The checks that decide whether a lower-cased name marks a pair's name, holds its value, or is an HTML void element run for every element, attribute and map key of every text that gets masked. Today the quick rejection that keeps them cheap depends on first-letter sets written by hand, which must be kept in step with the word lists. The extra words accepted only for map keys, such as ParameterKey and HeaderName, skip that rejection and are compared one by one. I want quick rejection that comes from the word lists themselves and covers all of them, with exactly the same answers as now.

Today `one_of` walks a `std::array` of views and compares length and last letter before comparing the whole word. `names_pair` and `holds_value` first reject names shorter than 3 and names whose first letter is not in a `detail::CharSet` built from a literal ("kpfavsohn", "vcdpfa"). `void_element` has no first-letter filter. `names_pair_key` and `holds_pair_value_key` lower the key into a 16-byte buffer and call `names_pair` or `holds_value`. If that says no, they fall through to a chain of string equalities against the map-only words. So a key that matches nothing still costs those five or four comparisons.

The weak point is that the first-letter sets duplicate knowledge that lives in the word lists. If someone adds a word starting with a new letter and forgets the set, the word can never match, and nothing complains. The map-only words have no filter at all, and they are checked on every key that misses the shared lists, which is nearly every key.

I could write first-letter sets for the two map-only lists as well, but that is more of the same hand-kept data. I would rather build the filter from the words when the program is compiled. A `constexpr` wrapper over the array can record, for each word length below 24, a 32-bit mask of the last letters that occur at that length. A lookup then costs one shift and test for most names, and only a hit on both length and last letter leads to the linear compare. With all three markup lists and the two key lists stored this way, the three markup checks become one-line calls, the equality chains go away, and nothing has to be kept in sync by hand.

The edge cases come from the filter's limits. An empty name, a name of 24 or more characters, or one whose last character is outside 'a'..'z' is rejected before the compare. That is right for inputs, since the callers pass already-lowered names, but it would silently hide a list word that broke those limits. So I check that every current word is lower-case, ends in a letter and is far shorter than 24 characters. The longest are the 14-character `parametervalue` and `attributevalue`, and "br" and "hr" are the shortest. Dropping the old `size() < 3` guard changes nothing, because no word in the pair or value lists is shorter than 3, so a shorter name finds no set bit. The old first-letter filter was only a shortcut, so answers stay the same. The `key.size() > 16 || < 3` bounds in the key functions stay as they are.

Nothing outside these functions has to change for this. It belongs with the other hot-path trimming going on next to it: `masked_json_string` now quotes through `json::quote`, and `mask_quoted_pairs` skips `key_name` when a quoted key has no backslash. Those are separate edits, not needed for this one.

A test should pin down that every word in each list is still found: the markup pair and value words, the void elements including "br" and "param", and "parameterkey", "headername", "headervalue" and the rest through the key functions with mixed case, such as "ParameterKey". It should also pin down the misses: a name with the same length and last letter as a list word but different spelling, an empty string, a name with a digit or underscore at the end, and a key longer than 16. That fixes both the bitmask path and the final compare.